Code that uses libav keeps writing its own small deleters for AVFormatContext, AVCodecContext, AVPacket, AVFrame and AVCodecParameters. Some files hand-free these objects at the end of a function. The RTSP probe test client, the JPEG helper, the audio converter test, the decode-size test, the bare-libavcodec benchmark and the replay test client each have their own copy. The copies differ in naming and style. Any early return in the hand-freed code risks a leak. The wanted outcome is one shared owning type for each libav object kind, used the same way everywhere. Release behaviour must not change.

In the RTSP probe helper, an anonymous namespace declares InputCloser, CodecFreer, PacketFreer and FrameFreer. These call avformat_close_input, avcodec_free_context, av_packet_free and av_frame_free. probeRtsp wraps the opened input, the decoder, the packet and the frame in std::unique_ptr with those deleters. That part is correct, but the same deleters exist under other names in other files. The audio test has one overloaded Free. Other places keep raw pointers and free them by hand at the bottom: decodeAlone, bareLibavcodec, and the ReplayTestClient destructor. In bareLibavcodec, the return -1 after a failed avcodec_open2 skips that cleanup, so the context leaks.

I want these owners declared once in a shared platform header, platform/libav_owners.h, in a platform::av namespace. It will hold InputContextPtr, CodecContextPtr, PacketPtr, FramePtr and CodecParametersPtr. Each is a unique_ptr whose deleter calls the matching libav free function. That header presumably brings in the avcodec and avformat headers itself, so this file can drop its own includes of those. It still needs libavutil/error.h for the error text. I considered keeping the local structs and only renaming them to match, but that still leaves three copies to drift. The shared aliases are simplest, and every call site in this file keeps using .get() as before. One case needs care: avformat_open_input frees the context itself on failure. The early return before wrapping raw must stay, so the owner never closes something libav already closed.

Every other file that built its own deleters or hand-freed these objects has to switch over. The ReplayTestClient members become owners that are set with reset(), so the destructor's explicit frees go away. A test should show that probeRtsp still reports streams and decoded pictures as before, and that its failure paths still return the error text. Running the existing suites under a leak checker would confirm that each object is released exactly once.